When a frame is taken out of, or put into, an animated GIF's frame list, the next draw still shows the picture as it was before the change. This also happens when a frame is removed while the animation is running. A copy of the picture to a bitmap has the same problem. Drawing and copying should always reflect the frames the list holds at that moment, so callers who edit the frame list see their edits.

The two draw tests in this file already describe the failure, and both are switched off with the DISABLED_ prefix. Their comments trace the cause. TGIFImage::FrameDrawingChanged only reacts while the frame is still in the list, so it bails out once IndexOf is below zero. A frame made for this picture also makes TGIFSubImage::MoveToImage return early. As a result no stale mark is set, TGIFImage::DropStaleBitmap does nothing, and TGIFImage::Draw keeps painting the cached FBitmap. The running-animation case reaches the same notification through the painter events, and it too arrives only after the frame has left the list.

The real fix belongs in the image and sub-image code, which is probably also where screen-size checking gets tightened. The cached bitmap has to be dropped whenever list membership changes, not only when a listed frame redraws. With that in place, this file only needs the DISABLED_ prefixes removed so both tests run again. The matching bitmap-copy test in the picture tests gets enabled alongside them. The tests should pin down two things. The first is every list change in the Change table. The second is every painter event in the Event table, each case drawing after the change and checking that the removed frame is gone or the inserted one appears. The explanatory comments above the tests describe the old failure, so they still need a look to decide whether to reword them.